The "Connecting…" overlay in the status panel's fix box, and the test that grabs that box, each build the box's rectangle from hand-typed offsets around the fix text position (3 pixels back, 65 by 21). The two copies can drift from the panel's real layout and from each other. Both should take the well's bounds from the panel layout itself.

Right now paintEvent, while m_bConnecting is set, makes a QRect from panel::kFixText.x - 3, panel::kFixText.y - 3, 65, 21. It blits that area from m_res.bmpStatusPanel to wipe "No data", then draws an elided "Connecting…" sized to the width minus 6. The frame test builds the same rectangle from the same literals so it can grab the well. Those numbers describe the image generator's box, but nothing ties them to the panel's layout constants. If the well moves or grows, the overlay would blit the wrong patch and the test would compare the wrong pixels, and neither would notice.

I'll have both sites use a shared panel::kFixWell constant through PanelRect, so the bounds have one home. The text still starts at kFixText and is still elided to well.width() - 6, so the drawing itself should not change. I'll also re-wrap the long elidedText call. I still need to check that kFixWell matches the old 65×21 box at kFixText minus 3, or the background blit and the grab will change. The connecting test should go on capturing that well and showing it differs once connecting ends.